The fuzz harness for the setup, optimizers, targets, maps and texts knows nothing about a setup document's "hardware" section: the columns, flow and eluent in laboratory units, and the pump's pressure limit. It also scores each target with the bare score, not the way the optimizers now score it with the pump's limit included. Arbitrary hardware input should be fuzzed too. That covers the pressure peak and curve, the excess over the limit and its warning, the section written back, and a map over flow and temperature. Every input must still end in a result or an Error.

At present the harness parses the setup and parameters documents, builds the optimizers, and runs one update of each optimizer against each entry of target_table. For each entry it builds the target by calling the member pointer t.score on the setup. It then runs robustness and a small resolution map over step_times[0] and step_phis[0] when nsteps is positive. Nothing reads s.hardware. A fuzzed document with a hardware section gets parsed, because lcsetup_from_json accepts it. But the pressure model, the limit, and the flow and temperature axes are never checked. The targets also skip the pressure penalty that the optimizers really apply, so the fuzzer scores something other than what users get.

The first fix is in the target loop. Each target becomes a lambda calling target_value(t, s), the same function the optimizers and the benchmark use. The walk cost stays as before: robust_target_draws for targets that need uncertainty, 1 otherwise. The lambda now captures the entry by reference rather than the score pointer by value. That is fine because target_table outlives the loop.

Then I add a hardware_path helper, called only when s.hardware is set, after the target updates. It checks these invariants:
- highest_pressure never gives a negative maximum.
- When the maximum is finite, no point of pressure_curve(40) lies above it. The tolerance is relative 1e-6 plus a tiny absolute term, so a peak of zero does not fail on rounding.
- The peak time lies within zero and run_time. I clamp run_time at zero so a degenerate run does not trip the check.
- pressure_excess is never negative.
- When the excess is positive, max_pressure is set and the peak really exceeds it. Every target's value also sits at or above pressure_penalty_floor, and some entry of setup_warnings mentions "max_pressure".

The comparisons are written as negated checks where NaN can occur, so a non-number does not falsely fail. The header says the excess is 0 where the pressure is not a number.

I also want a round trip. I write the hardware back with hardware_json, splice it into the original document with with_hardware, and parse again. The new setup should have the same column_lengths and v0, since those are derived exactly from the volumes and the flow. I compare them with exact equality, which assumes the numbers written back are read back bit for bit. If the JSON text ever rounds, this check will show it.

The map over flow and temperature is costly. I only run it when there are plate numbers and steps, and when one_walk times 4 stays under the same 4e5 budget the other maps use. The map is 2 by 2, so map.pressures must have four entries. The CSV and PNG outputs are produced too, marking the current v0 and eluent temperature. Any Error thrown there is accepted, just like in the other map blocks.

Separately, the existing step map call drops its trailing argument 1. The benchmark now passes a different kind of sixth argument (an empty brace and then an executor). So the sixth parameter probably no longer takes that integer, and I call the map with the defaults. I still need to confirm the signature.

The new includes for the hardware document and the warnings header follow from these calls. The header comment also gets a sentence on the hardware path. For a seed corpus, it is worth adding documents with a hardware section: one with a max_pressure well above the program's pressure, and one just below it, so both branches of the excess check get reached.